Printing reports its results in a loose bundle: a printed flag, a reason string, a printer name and a job number. Callers have to check the flag and read the reason text on their own. A failed or called-off print should come back as the project's usual Result/Outcome. That way a job the user called off stays distinct from a printer that could not be reached, and callers, tests included, handle failures the same way everywhere.

Today printFacePage, printBack, printOnDefault and readyDefaultPrinter return a PrintOutcome struct of {printed, reason, printer, job}. defaultQueueProblem hands back a problem string and fills in the printer name through an out-pointer. submit also returns a bare QString. So a called-off job and an unreachable printer both end up as plain text. I'm moving these to Result<PrintedJob> and Result<QString>. submit returns an Outcome, which is Outcome::calledOff() when the action was stopped and otherwise unreached(reason), with the failure text shared. A job that cannot be built is still reported as the printer's failure, but a call-off passes through unchanged. I'm choosing this over adding a called-off flag to PrintOutcome because the Result type already carries that distinction elsewhere, such as in facePageJob and backJob.

This test file has to follow. The queue check now reads readyDefaultQueue(queues).outcome().reason() instead of defaultQueueProblem with a null pointer. The first face-page print checks the Result is true and first->job > 0, and it reports first.outcome().reason() on failure. WorkStrip's run type changes to match. The test should still confirm that a real job number and printer come back, and that the job waits on an unreachable printer.